Dense terrain fusion keeps two kinds of bad heights. First, a single stereo pair's points that fall outside the sparse key-point surface are kept without any check. This happens at the image edges and outside the key points' hull. A matching slip there, tens of metres off, reaches the DSM. Such points should be judged against the nearest level the surface gives, with some allowance for ground that rises with distance, as long as that level is close enough to judge by. Second, the sparse fill bridges roofs and ground with sloped triangles. These put ramps onto open ground, which they should not do.

Today `pointsNearSurface` keeps a dense point when its depth lies within the tolerance of the sparse surface's depth at its pixel. Wherever the surface gives no depth, it keeps the point unjudged. The surface only covers the hull of the key points, minus triangles whose edges exceed `kLongestEdgeShare` of the image. So the image's edges and the gaps are exactly where one pair's matching is least reliable, and they go unchecked. `sparseSurface` has a related flaw: a triangle with one corner on a roof and others on the ground passes the edge-length test. It then fills the open ground with a slope that is metres off.

For the edge problem, my first thought is to extrapolate the surface's planes outward. But that would carry any tilt of the last triangle into large errors. I'd rather take the depth of the nearest surface cell. A distance transform over the empty cells, with pixel labels, gives both that depth and how far away it is. The check then allows the tolerance plus `kLevelSlope` (a tenth) of the ground distance, so that farmland may rise. Beyond `kLevelReach` pixels the nearest level says little, so those points stay kept, as before. If the surface is entirely empty, every point is kept.

For the ramps, capping the triangles' depth spread in the camera frame would be simpler. But depth is not height when the view is oblique. Instead I test each pair of a triangle's world corners: rise along a world up vector against horizontal run. If any pair is steeper than `maxSlope`, the triangle is left out. Only the fusion knows which way is up, from the placement's ENU transform. So the limit arrives as an optional argument that defaults to "no limit". A zero slope or a zero up vector means no limit, and a placement that gives no finite up yields the empty limit. In the fusion, `kFillMaxSlope` is 0.5. That is steeper than gentle hills and shallower than roof-to-ground joins.

Other files move with this. The header gains the relief struct and the defaulted parameter. The fusion passes the placement's relief into the fill. The description of `pointsNearSurface` in the header must also describe the nearest-level rule.

The first test should use a 400×300 camera at the identity pose, with key points at depth 100 only over the image's left quarter, and tolerance 3. Inside the surface, depth 102 stays and 104 goes. Just beyond the hull at column 120, depth 100.5 stays and 130 goes. Around 230 px beyond, the allowance grows by a tenth of roughly 57 m on the ground, so about 5.8 m on top of the tolerance. Depth 107 therefore stays and 115 goes. At column 395, beyond reach, even 130 is kept. With an empty surface, all points come back.

The second test should put a roof 13 m above flat ground, with up along minus z because the camera looks down. Without a limit, many fill points lie between depths 87.5 and 99.5. With the limit, none do, yet plenty of roof points at exactly 87 and ground points at exactly 100 remain. Ground sloping 10 % must give as many points with the limit as without. That shows gentle slopes lose no triangles.